Opening a FIFO or a device such as /dev/zero hangs the editor before its window appears. Saving replaces the file as a new one, so hard links split and a shared file can take the saver's group. Only regular files should be read, and saves should keep links, owner and group without risking the old contents.

Today ReadTextFile opens whatever path it is given. A FIFO blocks until a writer appears, and an endless device never finishes, so only regular files should be read. The check has to happen on a non-blocking open, before any read. WriteTextFile goes through SaveFileAtomically, which relies on QSaveFile: it writes a temporary file and renames it over the target. The result is a new inode, so other hard links keep the old contents. The temporary file is also created by the saver, so it gets the saver's group. Only root can restore the owner, but any group member can restore the group.

I keep the atomic replace wherever it preserves the links, owner and group. Writing in place every time would risk a truncated file after a crash. Where the atomic replace cannot preserve them, I write in place and first keep a synced copy of the old contents under $XDG_STATE_HOME/quennor until the new contents are on disk. The header comments have to describe both paths and still promise that a failure leaves the old contents and throws "Cannot create file". Tests should pin down that starting up with a FIFO shows "Cannot open file" and an empty window, and that saving keeps hard links and the group.